The OSCAR test server is easy to swamp. Its message rate limit belongs to a single session, so signing on again gives a sender a fresh allowance. Failed logins can be retried as fast as a client likes, and a session's other SNACs have no rate limit at all. Offline messages are pushed to the client in one go, however many there are. Log lines don't say which address a connection came from. I'd like limits that survive reconnects, some brake on repeated bad logins (at least when not bound to loopback), paced offline delivery, and client addresses in the log.

Today each Session carries messageTokens and tokensRefilled, and TakeMessageToken refills them from config_.messageBurst and config_.messagesPerSecond. Because that state lives on the session, a client that hits the limit can sign on again and start with a full bucket. Nothing else a session sends is limited. HandleLogin checks credentials and answers straight away, so guessing runs as fast as the client can send. DeliverOffline probably writes every stored message plus the end record in one pass, which can fill the connection's output queue. Log takes logLock_ and writes to stderr with fprintf on the calling thread, and Session::Label gives no hint of the peer.

The refill arithmetic is worth keeping, but it needs to be reusable. I'll lift it into a small TokenBucket struct with a Take(burst, perSecond) method. The first Take starts the bucket full, and later calls refill by elapsed time, capped at the burst. Message limiting then uses a map messageBuckets_ keyed by sender UIN and guarded by the server lock. A session-level bucket, snacs, limits SNACs in general, and a snacsLimited flag means a run of dropped SNACs is logged once rather than once per packet. The maps are cleared in Start along with the other per-run state.

For logins I'll count failures per UIN and per address, each in a Failures record with a count and the time of the last failure, so an entry can be forgotten after a quiet while. LoginDelayMs turns those counts into a wait, and RecordLogin updates them. That is why Session gains peer, kept in host byte order, which keys addressFailures_ directly, and why FormatIp exists: it is used for Label. The delay must not hold lock_. Sleeping under the lock would stall every other session. A plain sleep with no lock would keep Stop waiting until it ran out. So HandleLogin receives the unique_lock and waits on a condition variable, stopRequested_, which Stop notifies after it sets stopping_. throttleLogins_ is on when the configuration asks for it or when the bind address is not loopback, so local test runs stay fast. AdmitConnection gives the accept loop a place to turn away peers before a session is set up. NewCookie takes the UIN, presumably so the cookie can be tied to it.

Offline delivery becomes flow-controlled. The Connection already reports OnDrained, so Session forwards it to HandleDrained. DeliverOffline fills offlineQueue and records the request id and sequence. SendOfflineBatch then sends a chunk each time the queue drains and sends the end record once the queue is empty. offlineStaged records whether the store has entries from this session still to flush. Storing a message for an absent recipient moves into StoreOffline, so the message path stays readable.

Edge cases to watch: a session that closes mid-delivery must leave the store consistent. A second 0x003C arriving while a delivery is in flight has to be handled, which is the reason for offlineDelivering. Stop must not hang while a login is delayed. A rejected SNAC must not tear down the session.

Logging moves to a ServerLog member. It is started only when verbose and written to through Log, so stderr writes probably leave the session threads. Tests should check that signing on again does not refill the message bucket and that repeated bad passwords slow later attempts from the same address and for the same UIN. They should also check that Stop returns promptly during a delay, that a large offline backlog arrives complete and in order with the end record last, and that labels include the dotted client address.